On the DDNS page, the host name, user name and password are checked and written back even when the DDNS client is switched off. A leftover text the camera holds can then block the user from moving on, and turning DDNS off still rewrites the camera's stored texts from the boxes. When DDNS is on, a text longer than the record can hold should be refused with a clear message instead of being quietly shortened. When DDNS is off, these fields should be neither checked nor changed. A long text already on the camera should still be shown whole.

Right now Prepare raises each edit's maxLength to the larger of its fixed limit (kHostLimit, kUserLimit, kPasswordLimit) and the length of the text the camera holds, then sets the text. This keeps a long text visible. Next runs RefuseUnsafe on all three edits every time, sets DDNS from the checkbox and the provider from the combo, and then always writes DDNSHost, DDNSUser and DDNSPwd from the boxes through SetFieldString. Whether the client is on plays no part in either the checks or the writes.

That gives two faults. First, with the client switched off, a stale value in one of these boxes can still make Next refuse, even though the camera ignores these fields. Every save also overwrites the camera's own texts with whatever is in the boxes. Second, the widened maxLength lets an over-long text sit in the box and pass the check, and SetFieldString then probably shortens it to fit the record without telling anyone. The old comment about text being "stored cut" refers to a long value being cut when set into a narrower box, not to this.

My plan is to read the checkbox first and gate everything on it. When the client is on, each field goes through RefuseUnfit with its edit, its label (kLabel + 1 to + 3) and its destination field. That way the refusal can judge against what the record can really hold, not only against the unsafe-character rule. The checks short-circuit, so only the first problem is reported. When the client is off, no check runs and the three texts in the record stay as the camera gave them. DDNS itself and the provider are still stored either way. The system page is getting the same treatment, with RefuseUnfit replacing its hand-written length messages and LimitTyping replacing setMaxLength. Following that pattern keeps the pages consistent. Patching the loop would still leave the silent shortening in place.

To drop the maxLength juggling, the limits on these edits have to stop typing only and must not cut text set by setText. That setup lives in the constructor or in MakeEdit, and it still needs a look to confirm it goes through the typing-only limit. Otherwise Prepare would cut a long camera value. Once the loop is gone, the algorithm and utility includes can go too. The order of actions matters: the refusal must come before s.DDNS is written, so that a refused Next leaves the record untouched.

Tests should cover these cases. With DDNS off and an unsafe or over-long host in the box, Next goes ahead and DDNSHost keeps its old bytes. With DDNS on and the same text, Next returns nullopt and nothing in the record changes, including DDNS. With DDNS on and valid text, all three fields are stored. A camera value longer than the typing limit shows in full after Prepare. The wizardMode path to the summary page should behave the same in each case.